Regenerating the expected files in the test suite needs two different environment variables. The import-foreign sample test and the show-command sample tests only rewrite their files under ZIZAZA_WRITE_SAMPLES=1, while the export golden tests use ZIZAZA_UPDATE_GOLDEN. They also read the variable differently. One switch should refresh every golden and sample file, so that refreshing expected output is a single, predictable step.

Today the import-foreign test that builds the sample declaration from the 2017 and 2016 broker statements reads ZIZAZA_WRITE_SAMPLES itself and rewrites `foreign_broker_trades.tv7` and its summary only when the value is exactly "1". The show-command test has its own `rewriting()` with the same check. The export golden tests instead treat any presence of ZIZAZA_UPDATE_GOLDEN as "update". So two names and two rules exist for one idea. A developer who sets only one variable gets half the files refreshed.

I want a single helper, `testsupport::UpdatingGoldenFiles()` in the support directory next to `TempFiles.h`. Each of these tests asks it instead of calling `getenv`. I keep ZIZAZA_UPDATE_GOLDEN as the shared name, because the export tests already use it. The helper's exact rule, whether any value counts or only "1", still needs deciding. Choosing "1" would change behaviour for people who set it to something else today, so I should check the helper and the docs for that. The comments that name ZIZAZA_WRITE_SAMPLES must now say ZIZAZA_UPDATE_GOLDEN. Any scripts or docs that mention the old name probably need a look too. The behaviour to pin down is unchanged: without the variable, the produced declaration must match the stored `.tv7` byte for byte.